The source tree does not follow one formatting style. Some test data rows run past the line width that other code keeps to. Some wrapped rows break right after the row name while others stay on one line. Trailing comments are not aligned, and a blank line splits the local includes into separate groups. Because of this, every run of the project's formatter rewrites unrelated lines and buries real edits in noise. I want the code brought to the formatter's output with no change in behaviour, so that later diffs only show intended changes.

This log writer test file builds its data tables with long QTest::newRow chains. In fileNamesFollowTheDay_data each row carries a date and two expected file names on one long line. In alarmRowsFollowChangesOfFlagsOrTime_data, some rows break right after newRow(...) and put every column on indented continuation lines, while a neighbouring row such as "only the value changed: no row" stays on one line. In archiveLinesFollowTheConfiguredParameters_data, the two trailing comments after values[0] and values[6] are padded by hand to a column the formatter would not choose. The includes also have a blank line after logwriter.h, which puts it in a group of its own.

None of this breaks anything. The trouble is that the formatter disagrees with the file, so anyone who formats on save gets these hunks mixed into unrelated work. The same kind of drift shows up elsewhere in the tree. Wrapped boolean chains start their continuation lines with the && operator instead of ending lines with it. A constructor initialiser sits on its own line. Lambdas passed to invokeMethod or connect with a trailing Qt::QueuedConnection are laid out differently from how the formatter lays them out. The clean fix is to accept the formatter's output everywhere in one pass, not to tune its configuration to match whatever style each file happens to use.

I could keep the hand-made layout of the table rows, since it reads well, by wrapping them in formatter-off markers. That would leave exceptions scattered through the tests and invite the same drift again. So I let the formatter decide. Where a row fits after the first few operands, it keeps the name on the first line and aligns the remaining << operands under the first one. Where it doesn't fit, the row splits. The one-space shift in the trailing comments and the joined include group follow the same rule.

The risk in a pure reformat is touching content. The expected strings contain Cyrillic words such as "Да", "Нет", "авария" and the spelling "сообшение". Those are the expected output of the writer, so they must stay byte for byte as they are. They must not be corrected or re-encoded, and line breaks may only fall between << operands, never inside a literal. The numeric columns (0x00, 0xBC, 51 and so on) must keep their order.

Merging the include groups could in principle let include sorting reorder headers. Here logwriter.h, nlocale.h and nresources.h are already in order, so nothing moves. In the header-text file, <QString> followed by <functional> probably stays put as well, though I'll check that the formatter doesn't reorder it under the project's sort setting.

No behaviour changes, so no new test is needed. What has to hold is that the tree builds and the existing test suites pass with the same data rows. These include the log writer tests, the audio player tests and the operator== comparison on the log header texts. A formatter check run over the tree should then report no differences, and that check is what keeps the style in place afterwards.